The runtime's internal waits, which no Java code asked for, have no way to sleep except `VMThread::sleep`. That call checks the thread's interrupt flag before and after the sleep, and throws and clears it. A pending interrupt can therefore be consumed or thrown in runtime code. We want a sleep for these waits that leaves the interrupt flag alone, so the thread's next Java sleep or wait still sees it.

Today `VMThread::sleep` finds the current thread. If there is no thread or it is not RUNNING, it takes an early path (probably a plain HAL sleep). Otherwise it calls `checkInterrupted()`, sleeps, and calls `checkInterrupted()` again. The sleep itself does several things: it creates `sleepLock` on first use and dies with `vmFatalError` if that fails. It marks the thread WAITING with `waitLock` set. It clears `vmInstance->currentThread` and does a timed wait, split into low and high 32 bits. For zero or less it only yields. The interrupt checks are wired into the only entry point, so runtime code that just wants to wait cannot avoid them.

I'll move the body into a private member, `sleepFor`, operating on `this`. `sleep` becomes check, `sleepFor`, check, with the same behaviour as before. I'll add a public `pause` that calls `sleepFor` with no checks. Outside a RUNNING VM thread, `pause` calls `HAL_sleep` directly when millis is positive, clamped to 0xFFFFFFFE, and does nothing otherwise. I prefer this to adding a flag parameter to `sleep`, which Java-facing callers would have to think about. The header needs a comment saying the flag is neither checked nor cleared. A test should interrupt a thread, have it pause, and then see `InterruptedException` on its next sleep.